The deal editor's header display is being reorganised, and several behaviours people rely on have no tests to guard them. Opening a deal, even once spell-checking has run over its texts, must not count as a change. The delivery box must be usable only for deals being shipped. Totals must read correctly. A line with no sale price can be viewed but not edited or deleted. When a colleague has deleted a line someone is editing, that line must not be written back, and the edits must wait until the person drops them. Pin all of this down.

Today the test helper openDeal only checks that the view finds the deal and that the editor holds the record with the requested id. Nothing checks that showing a deal leaves it unmodified. That matters now, because the code that fills the header is moving out of QDealEditor::setData into its own form. Setting teBase and teComment with setPlainText, or the line edits with setText, can fire change signals. A spell-check highlighter that runs later, from the event loop, could also mark the editor dirty. So inside openDeal I call QCoreApplication::processEvents and then require the data editor's OK button to be disabled. Every test that opens a deal then checks both the immediate state and the deferred one.

For transport I write a data-driven test over all six states. Going by state name, only "Требует отгрузки" and "Отгружен" enable gbTransport. Rather than hard-code deal ids, I select the lowest deal in each state through jur.t_deal_state. That way the test follows the fixture and fails with the state name if one is missing. Checking a deal only as it opens would miss the live switch, so I also move cbState to a state of the opposite kind and back, and expect the box to toggle each time.

Totals and unpriced lines share one test, since both are driven through the details table. I add a line with cost 1234567.5 and price 2000000. The label must read "Общая себестоимость: 1.23457e+06 руб. Общая продажная цена: 2e+06", followed by the deal's c_currency. That fixes the six-significant-digit form rather than a locale-dependent one. Then I null n_sale_price on that row and reselect it; I clear the current index first so the selection handler really fires. btShowPos must stay enabled while btEditPos and btDelPos are disabled, and editDetail(true) must not raise any unexpected dialog. Restoring a price and deleting the line with a Yes answer must bring the cost total back to 0 and disable btShowPos, since nothing is selected any more.

The colleague-deleted case is the subtle one. I pick a deal with at least two non-OKR lines and a request document. An offset in the query probably keeps it away from the deals other conflict tests modify. I change n_qty on the first line, call OnChange, and have the second connection delete that line. On apply, the DealConflictDialog must appear with buttonOverwrite disabled, because writing over a deleted row would bring it back or fail. Cancelling must keep the edited quantity in memory, keep OK enabled and leave the database row absent. A second apply answered with buttonReload must reopen the same deal with one line fewer, no trace of the deleted id, and OK disabled.

I prefer driving the real buttons and the ModalAnswerer to calling internals, apart from editDetail and OnChange, where the view path adds nothing. The answerer's pending and unexpected counters catch dialogs that never come or are not wanted.

Besides the tests, the header code has to move. The removed helpers textOrNull and selectByData, and the division default, currency fallback and plain-text loading, need equivalents in the new header form. Otherwise these tests will fail on exactly the behaviour they pin.